When the book-writing job thread fails with an exception, for example from running out of memory, the conversion neither ends cleanly nor reports why. Running and waiting file tasks are left stranded. A failure like this should end the whole conversion with a message, and every thread should finish.

Today the job thread's lambda calls WriteBook with nothing around it. Any exception from it escapes the thread. Even if it were caught there, file tasks that already finished would block forever on their drained event. Tasks still pending in g_ThreadPool would never get a thread or an end, and m_pEnded would never be set. The converter is getting a catch that reports the failure and then calls a new CBookWriter::Abandon. That method has to unwind everything the writer started. The abort is raised by the report, so I first end the pool's pending tasks under its lock with EndPending. Because Submit and OnTaskFinished now decide under that same lock, no task can gain a thread after this point.

Then, for each task in m_tasks, a task without a thread (HasThread is false) is finished right here. I wait on its finished event and set its drained event so its thread can release itself and exit. This reaches tasks that were never submitted, ended by the pool, or ended after a thread failed to start. I still need to check that Finish tolerates being called a second time on those. A test should make WriteBook throw while some tasks are running and others are pending. It should then check that the failure message appears, that all task threads end, and that the ended event gets set.